The overlap measure for two quadrilaterals goes wrong when the shapes sit far from the origin. Two identical small boxes near coordinate 490000000 or 500000000 should overlap fully, but the result drifts or collapses, because the value depends on where the shapes are rather than on their size. The overlap should depend only on the shapes' geometry, wherever they are placed.

Today quadIntersectionArea first rejects pairs whose bounding rectangles cannot touch. It then splits each Quad into two triangles through triangles(q), which turns every corner straight into a QPointF, and sums the overlaps of the triangle pairs. The split itself uses exact long long arithmetic in signedTwiceArea. The area computation afterwards works on doubles with absolute coordinates, though. Near 5e8 a coordinate squared is about 2.5e17. A double's 53-bit mantissa cannot hold the differences of a few units that a side-1 or side-5 box produces at that size, so the cross products cancel badly.

My fix is to shift both shapes into a shared local frame before converting to double. I take the origin as the componentwise minimum of the two bounding rectangles' corners and pass it into triangles. I do the subtraction in long long so it cannot overflow int, then convert. A separate origin per shape would not work, because the overlap needs both shapes in one frame. Using the pair's corner keeps the offsets as small as the two shapes allow. The tests should pin this down with identical tiny rects far out, which give 1.0. They should also cover a side-4 box half covered at 500000000, giving 0.5, and a diamond inscribed in a rect at 400000000, giving 0.5.